Importing XML that ends with a bare '&', such as a sequence file with a trailing ampersand after the closing tag, is not reliably rejected. The malformed-text check can go wrong at the very end of the text. Such a file should be reported as "file: the XML is not well-formed", like other stray ampersands.

`isMalformed` is `noexcept`. For each '&' it takes the text after it as `rest` and skips the five named entities. Otherwise it treats `rest` as a character reference: it takes `rest.substr (hex ? 2 : 1)` and counts digits. Only after that does it check that `rest` starts with "#". When the '&' is the last character, `rest` is empty, so the substring starts past the end. If `View` is a `std::string_view`, that throws out_of_range, which probably ends in `std::terminate` inside a `noexcept` function. In any case, working with a position past the end is wrong. Any `rest` that does not start with "#" has the same ordering problem, but the non-empty cases happen to stay in range.

The fix is to return true as soon as `rest` does not start with "#", before computing `digits`. The "#" check then drops out of the later condition, and `digits` can become const. I could add a separate empty check, but testing for "#" first covers the empty case and every other non-reference case the same way. I'll also update the doc comment to list an unreferenced '&'. The test case puts the '&' after `</xmeml>`, at the very end, and expects the not-well-formed message.